When a line written to DebugOut is longer than the stream's buffer, the text goes out in pieces. A UTF-8 character that straddles the buffer's end is cut in two, so neither piece is valid UTF-8 and that character arrives garbled. Each piece should end between characters, and the pieces should still join back to the exact line.

Each piece is probably converted to UTF-8 on its own as it leaves DebugOut. The kernel log already avoids this problem by converting the whole text first and then cutting with CutAtCharacter. DebugOut has no such step: when its buffer fills, the buffer's contents are sent as they stand. If the last character there is é, € or an emoji, its lead byte ends one piece and its continuation bytes start the next. Each half then fails IsUtf8 and probably gets treated as code-page bytes. I could make the buffer larger, but that only moves the boundary. Instead, when the buffer is full, I will send everything up to the start of the last incomplete sequence and carry those trailing bytes over to begin the next piece.

The test varies the number of leading 'x' bytes from 1019 to 1023. Across those runs, two- and three-byte characters each land across the boundary at different offsets, including the cases where nothing straddles it. For each run, every piece must pass IsUtf8 and be at most 1023 bytes, the pieces must join to the original line, and there must be exactly two pieces.